The robust-stage test for a failed decorrelation builds its expected text by calling DecorrelateSystem and reusing the error it returns, so the test can never disagree with the code it checks. If the message for weights that are not positive definite changes or becomes wrong, the test still passes. The test should state the exact Spanish message a user sees for Huber and L1 and compare against it.

In the "failed decorrelation" case of StatusTextsProgressAndEstimatorsLeftOut, the expected messages for Huber and L1 both come from rotated.error(), where rotated is the result of calling DecorrelateSystem on the notPositive system. That makes the check circular. It only confirms that the stage passes on whatever the decomposition says, and it never pins down the wording a user reads. I plan to replace it with a literal string wrapped in Cp1252, because the rest of the suite compares Cp1252-encoded text. The string is "¡ La matriz de pesos no es definida positiva !" followed by \r\n and advice to turn the robust methods off in the calculation options. This also lets me drop the ASSERT_FALSE on rotated. A separate check that decorrelation fails adds nothing once the stage's exact output is asserted.

The weight-decomposition test elsewhere checked only that the error contained "definida positiva". I am dropping that assertion and noting that the decomposition's own message is the one in the robust stage's table. So the full text now lives in one place, here. The test should assert that Huber and L1 each carry exactly this text while Lp is not selected.